A cancel that arrives while a dense result is being zeroed does not stop the call: the kernel still runs over partly cleared memory before CancelledError is raised. Zeroing also runs before the family's control step, whose reset can forget that cancel. It should end the call at once.

Right now compute_dense_result allocates the result with the interpreter lock held, then releases the lock. If shape.zero_fill is set, it clears every element over shape.num_threads. It runs work(args.batch(), result.data, active) in any case, and only afterwards throws CancelledError if the clearing was cut short. That ordering has two problems. The kernel runs in full over memory that is only partly zeroed. And the clearing happens before the driver's preamble, where the control step resets the control, so a cancel that cut the clearing short can probably be forgotten by that reset.

I would rather not reorder things inside this wrapper. The wrapper cannot see the control step, and its single zero_fill flag cannot express "only the rows outside structures". So the clearing moves into the driver: start_structures calls clear_unwritten on plan.output right after run_preamble and throws CancelledError at once if the clearing is cut short. It does this even when the preamble ends the call, because a batch without atoms still leaves per-structure rows to clear.

The ResultShape type moves into the result_clearing header, with an unwritten part in place of zero_fill. After that, this wrapper only allocates the result and calls work without the interpreter lock. It no longer reads shape.zero_fill or shape.num_threads, so its comment must now say the elements come back unset. Every family that uses this wrapper still needs a look: each one has to set plan.output, or its results will hold garbage.

Tests should check three things. A cancel during the clearing raises CancelledError without the kernel running. Rows outside structures come back as zeros. A batch with no atoms still gets its rows cleared.